The Python `fit` and `fit_additive` entry points have no way to pass a per-observation offset to the linear predictor. Users who model counts against exposure need an optional `offset` argument, for example log(exposure), on both entry points. It should be a finite float64 array of length n, default to none, and be added to eta so that eta = X beta + offset.

Today this header declares `convert_fit_arguments` with fifteen arguments, ending at `elf_lambda`. `convert_fit_additive_arguments` ends at the `FamilyKeywords` bundle. Neither takes an offset, so the `FitRequest` they build can never carry one. I am adding a trailing `const py::object& offset` to both. It goes last to match the pybind signatures, where `offset` follows `method` with a `None` default, so existing positional calls keep working. I am not folding it into `FamilyKeywords`, because that struct holds the family parameters and an offset is per-observation data like the weights. The doc comments change to "sixteen arguments" and to say the offset is copied alongside y and the weights, since the fit owns it, unlike the borrowed x.

In the implementations I am converting it with `copy_optional_vector` after the family parameters, so a bad family keyword is still reported first. The entry functions, docstrings and `FitRequest` need an `offset` field. I still need to check that the fitting code applies it and validates the length and finiteness. Tests should cover None versus an array, a wrong length, non-finite values, and a Poisson fit with a log-exposure offset.